The cgroup counters still carry a "paused" flag and, on cgroup v1, look for the container's freezer group. Nothing needs that flag. Worse, on v1 hosts where the freezer hierarchy does not place the container in its own group (for example "freezer:/"), the container's group is probably refused and its CPU and memory are no longer read from the cgroup. Drop the pause tracking entirely. On v1, finding the group should depend only on the cpuacct and memory groups, and a paused container should be counted like any other.

Today find_cgroup collects a freezer group alongside cpu and memory from the /proc/PID/cgroup lines. In the v1 branch it sets place.freezer_dir and, when a freezer line was found, pushes that group into the same groups vector as cpu and memory. counter_files then appends freezer.state as a fifth v1 file. read_counters derives reading.frozen from whether that file's first line is "THAWED". On v2 it reads an optional "frozen" key from cgroup.events, which may be missing on kernels before 5.2.

The freezer is the only part of this that can break locating the container. The groups vector is probably checked afterwards so that every path in it belongs plainly to the container; the refusal test suggests this. A host whose v1 freezer line reads "6:freezer:/" while cpuacct and memory point at /docker/ID would then fail to be found because of a controller we only used for a flag. I can't find any use of reading.frozen. The new ContainerCounters struct in the watch header keeps place, reading, time and cpus, and nothing about pause. So the flag costs correctness and earns nothing.

I considered keeping the freezer but leaving it out of the ownership check. That still needs an extra file read each cycle on v1, plus a field and a parse for a state nobody consumes. A paused container also needs no special counting: its CPU time stops rising and its working set stays readable. I'll remove freezer_dir from CgroupPlace and frozen from CgroupReading, stop collecting the freezer group in find_cgroup, and make counter_files return a fixed four files for v1. I'll also drop the optional "frozen" read on v2 along with its kernel-version comment. The v2 file list does not change, since cgroup.events is still needed for "populated".

There are edge cases. read_counters compares files.size() with counter_files(place).size(), so a v1 caller that still hands over five files is now rejected rather than quietly accepted. That is the right outcome, and a test should pin it. A v1 layout without any freezer line already worked and should keep giving the same cpu and memory directories. On v2, a cgroup.events file showing "frozen 1" must still yield the normal reading, with populated taken from its own key. Aggregate initialisers of CgroupPlace with four members will no longer compile and must lose their last element.

Beyond the header and source, the tests need to change: the layout cases lose their freezer expectation, and CountersOfEachVersion uses three-member places. Any other code that reads place.freezer_dir or reading.frozen also has to go. The watch code and its reporting still need a look for such uses, though the new ContainerCounters suggests none remain there.

The tests should pin the following. The Podman cgroupfs v1 case, which lists a freezer line, still resolves to the cpuacct and memory directories. A case with "6:freezer:/" next to container-owned memory and cpuacct groups is found as version 1 with those directories. The v1 counter files are exactly cpuacct.usage, memory.usage_in_bytes, memory.stat and cgroup.procs. A v2 reading with "frozen 1" gives CPU seconds of 1e-6, a working set of zero and populated true. An empty v1 cgroup.procs gives populated false. A v1 reading with a fifth file is refused.